Exporting a list to CSV fails when the chosen file name is long but still valid, near the system's length limit. The save writes a temporary file beside the target first, and that step breaks. Any name the system accepts should save correctly.

The export writes to a temporary file in the same folder as the target and then replaces the target with it. That is how an existing file keeps its permissions and why no temporary is left behind afterwards. The temporary's name is probably the target's name plus a suffix. With a target name that already sits close to the per-component limit, that longer name goes over it, so creating the temporary fails and SaveListAsCsv reports an error even though the target name itself is valid. I keep the temporary in the target's folder, because the replace step needs both files on the same filesystem, so using the system temp folder is not an option. Trimming the target name to make room is also a poor fit, since it could still collide with other files.

Instead, I give the temporary a short name of its own that does not depend on the target's length. It still has to be unique in that folder and still has to be cleaned up on failure, so the existing "no temporary left" and failure tests stay meaningful. The new test saves to a 246-character stem plus ".csv". It asserts that the save succeeds, printing the error if it does not, and that the contents match the expected header.